Game logic currently depends on how sprites are arranged. Tools report their identity as a sprite-sheet row. The shed picks a tool by button index. The hive menu builds its buttons from sprite rows and carries closures that mutate the world. This couples gameplay to the sprite sheets and makes menus hard to test. Menus should describe choices in game terms, and drawing should map those choices to sprites separately.

Right now tools.cpp includes sheets.hpp only so that each tool's which() can return the underlying value of ToolKind, which is a sheet row enum. tool_for_shed_button maps a raw index, 0 through 3, to a tool and returns nullptr for anything else. The shed's menu in turn stores sprite rows in SHED_SLOTS and passes a lambda that hands Lily the tool picked by slot index. Once the shed's slots become semantic choices, the natural key for building a tool is the choice itself. So I'm replacing the index function with tool_for(Choice). It uses a switch that names every enumerator: the four tool choices map to tools, and EmptyHands, Harvest, Split and Close fall through to nullptr. Listing all the cases rather than using a default means the compiler can warn when a new choice is added. The which() definitions go away from this file. The tests now read the tool's identity through kind() instead, which probably lives in the header. That header, and whatever reads which() elsewhere, still need a look.

Tests should pin down several things. The four tool choices should give tools whose kind values are 0 to 3 in order and whose tints are unchanged. EmptyHands should give no tool. The marker test casts an index straight to Choice, so the first four Choice values must stay in tool order.